Writing one protocol from the command line is slow on large tables. It decodes the identity of every row only to find the same person's earlier tests. It should look only at rows with that person's birth number. Separately, the report window's list rows and initial splitter proportions need tidying.

Today `loadProtocol` takes a const reference to a vector of identities and hands it to `personHistory`. The window passes `m_model->tests()`, which it already holds. The protocol command, though, calls `reader.identities()`, which decodes every shown row just to build the history for one test. I'll make the parameter a pointer. A null pointer means "search the table yourself", and `loadProtocol` then asks the reader for only the rows whose birth-number digits match `test->identity.birthNumberKey()`. That reader method compares raw bytes, so only matching rows get decoded. I prefer this to an overload because it keeps one entry point. It also keeps null distinct from an empty list. The window passes `&m_model->tests()`, and the command passes `nullptr`.

To test this, I'd check that the command's history matches what filtering the full identity list by birth number would give. I'd also cover blanks inside the birth-number fields, since spaces are skipped, and confirm that rows `load` rejects never appear. While in the window, I'll set the list's default row height to the font height plus 6, and set the splitter's starting sizes to 470 and 730.